The single-instance guard has to hold even when someone has planted symbolic links where it keeps its files. If the runtime folder is open to other users, the guard falls back to the data folder. Someone may have put a link there in place of the instance folder, and the lock file beside the database may be a link too. In that case a second start must still leave exactly one engine running. It must also not create, truncate or write anything where those links point. We need tests that pin this down for both cases.

The guard that stops two engines from running at once works in stages. It prefers the runtime folder. When that folder is open to others, it turns to an instance folder under the data folder. Behind all of that, a lock file sits beside the database, and it is probably what finally decides which engine may run. The tests under SecondStart cover ordinary repeats and a killed instance, but not a hostile layout. I still need to check how the guard opens its folder and the lock file. Specifically, I need to know whether it follows a link in either place, and whether it creates or truncates the target.

The failure I want to rule out has two sides. One is that the guard follows the instance link and drops its socket or lock files into a directory it does not own. The other is that opening the database lock through a link writes into someone else's file. Either one could also let the guard's view of "already running" diverge, so that two engines start. The behaviour I want: when the guard's folder cannot be used, it falls back to the database lock. That lock still refuses a second engine, and neither link target is touched. The guard should not try to delete or replace the planted links. Leaving them alone is the less surprising outcome.

I'll write this as a parameterized test, PlantedLinks, instantiated under SecondStart. One case plants only the instance-folder link. The other also makes tavimor.lock a link to the same foreign file. The test first chmods the runtime folder to 0755 so that the fallback path is taken. It then starts one engine, waits for kStartedLine, and starts a second.

The assertions pin down several things. The second start finishes within the timeout, exits 0, and prints exactly kUnansweredLine. The first engine is still running. The log shows kHeader once, so only one start wrote to it. The elsewhere directory holds only the planted file, and that file still reads "not a lock". A PrintTo and a name generator keep the case names readable.